With the workbook option on, a run with several threads loses much of its gain. Each section's working-copy record, with the letters as stored, is still taken one after another on the run's thread after the section is opened. The workbook is also only assembled once every PDF has finished. I want the workbook's contents unchanged but its cost hidden behind the parallel work. A failed section must still be reported first and must leave no workbook. The benchmark should also report the queries' own wall time on the connections that open sections ahead, next to the summed SQL time.

Today `RunReports` handles the workbook entirely on the run's thread. For each section, when `m_workbook` is set, it turns Polish letters on, calls `executeToRecord`, wraps the result with `SectionSheet::fromRecord`, and restores `m_polishLetters`. Only then does it hand the report to the writer. After the loop it calls `writer.finish()`. It then builds the change summary, adds the lapse sheet, builds the workbook, and replaces the file. When `SectionPrefetch` lanes open sections ahead, the run's thread still waits on each record, and it does the whole workbook build after the PDFs have drained, so both costs are serial.

The record belongs where the section is opened. In the prefetch case, the open callback given to `SectionPrefetch` can call a shared `record` lambda right after `openSection` returns, on the lane's thread. Without prefetch, the run's thread calls the same lambda, so the two paths produce identical sheets. Results go into a vector of optional `SectionSheet`, sized `Settings::SectionCount` and indexed by `section.index`. Each lane writes only its own slot, and the run's thread reads that slot only after `take` has handed the section over under the prefetch mutex, so no extra locking is needed. The vector is declared before `prefetch`, so it outlives the lanes that write into it. I could instead have the lane return the sheet alongside the report in `Opened`, which the code suggests. That would change `SectionPrefetch`'s interface for something only this caller needs, so a side table keyed by index is lighter. I still need to check that `executeToRecord` behaves the same on a report whose database has been released, and that reading `m_polishLetters` from the lanes is fine. It was already called on the run's thread after `releaseDatabase`, and the flag is probably not changed during a run.

The workbook build moves ahead of `writer.finish()`, so it overlaps with the last PDFs being written. That creates an ordering hazard. If `ChangeSummary`, `LapseSheet` or `Workbook::build` throws, the exception would escape before `finish` and hide a section's failure. So I catch it into an `exception_ptr`, call `finish` first, and only then rethrow. The section errors are told first, and if `finish` throws, no workbook file is replaced. Only the bytes are built early. `SafeFile::replace`, the `m_written` entry and the progress line still come after `finish`, and the sheet count in that line is unchanged.

Dereferencing `records[section->index]` assumes the slot was filled. That holds because the lane records whenever `m_workbook` is set, and the non-prefetch branch records just before. The observer path never uses prefetch, so it always takes the non-prefetch branch. An empty `sheets` still skips the workbook, as before.

For the benchmark, I add `openingMs()` to `SectionPrefetch`. It is a clock started in the constructor and stamped under the mutex whenever a section is marked ready, so it measures from lane start to the last section opened. `RunReports` adds it to `m_openingMs` after the loop. The form exposes that total, and the benchmark prints it as the queries' wall time with its ratio to the floor, beside the summed SQL. It stays 0 when the run's thread opened everything itself.

Tests should pin down three things. The workbook produced with one thread and with several must be byte-for-byte identical, sheet order included. A failing section must surface its own error and leave no new workbook, even when the workbook build would also fail. The reported opening time must be nonzero only when lanes were used.